On Linux, the Kestrel window's context menu offers only Minimize, Close and About, so an edit to the chosen image (Dummy, Overwrite, Relink, Modify TOC) cannot be taken back. Users want an Undo item, also reachable with Ctrl+Z, that reverts the image's newest edit still in effect once they confirm it. Ctrl+Z must keep undoing typing inside the path box.

Today addWindowMenu builds the context menu from a small addCommand lambda: Minimize, Close, a separator, then About. Each action sends its command number to handleSystemCommand, which switches on it. I add Undo between the separator and About, with a new command number, kUndoCommand = 32, which keeps the four low bits clear like the other window-menu commands. handleSystemCommand then calls undoLastEdit, which asks the user to confirm before reverting. Routing Undo through handleSystemCommand, rather than connecting the action straight to undoLastEdit, keeps one entry point for all window-menu commands and lets tests drive it by command number.

For the shortcut, I have addCommand return its action so I can set QKeySequence::Undo on Undo alone. As a window action, the shortcut works anywhere in the window but in the path box. I expect a focused line edit to take Ctrl+Z for itself, but the path box still needs a look to confirm that. The existing menu test now has to expect the separator third from last and "&Undo" second from last. New tests should undo several edits in turn, alternating between the menu item and Ctrl+Z, and check that each undo names the edit it reverts and restores the image bytes exactly. They should also cover a layer-1 undo, and the "Nothing to undo" notice after an edit too large to keep was made without undo.